Clang-tidy reports warnings across the project, including this upgrade-page test file, and the goal is a clean run. Each report needs a real fix, or a suppression that explains why the check is wrong here. That way new warnings stand out and are not lost in old noise.

In this test file clang-tidy flags two things. First, Macs builds a vector by pushing one string per SentDatagram in a loop, and the vector never reserves space, so the performance check complains. The final size is known from sent.size(), so reserving it first is a real fix and costs nothing. Second, inside the dialog runner the lambda given to SetFileChooser captures path by copy. performance-no-automatic-move probably suggests moving it instead. I keep the copy on purpose: the chooser may be called more than once, so it must own its own path. I suppress the check on that line with NOLINTNEXTLINE and write down the reason, rather than change what the code does.

The same cleanup touches other files. There, C-style int casts become static_cast, and analyzer false positives get reasoned NOLINT comments: Qt deletes queued functors, and a QVERIFY guards a null pointer. No test behaviour changes, so the existing tests should still pass as they are.